Today a catalog is handed to the script bindings separately from the world they act on, so the two can disagree. Each test harness and the engine also repeat the same start-up and teardown sequence. The catalog should simply be the attached world's own, with one shared table start-up.

Right now attachScriptWorld takes both a World* and a const WorldData*. scriptCatalog prefers the separately attached catalog and only falls back to the world's data(). Every caller already passes a world built from that same catalog, so the second pointer is redundant. It also means a mismatched pair could be attached. The engine and the test harnesses each build the catalog, world, Lua state and ScriptEvents by hand, call attachScriptWorld(&world, &data), and tear it all down again with attachScriptWorld(nullptr, nullptr). That duplication is what I want gone, now that a shared table-run owner does the start-up.

So I drop the WorldData parameter and its forward declaration, and declare scriptWorld in the header alongside it. scriptCatalog then derives only from attachedWorld->data(), and returns nullptr when no world is attached. Every caller passing two arguments must be updated. Tests should check that scriptCatalog follows the attached world and goes null after detaching.